Test fixtures and the letter designer still write files straight through Qt file classes, each doing its own error handling. A failed or short write can leave a partial file on disk, or go unreported. All file output should follow one shared rule: a write either completes fully or leaves nothing behind, and gives a readable reason when it fails.

The test helper WriteSampleText opens a QFile in write-only mode, writes the sample CSV rows and returns whether the error state is NoError. It does not check how many bytes were written. If the write is cut short, a truncated file stays at the path. The letter designer's RTF save already uses QSaveFile and checks the byte count. The project now has a shared OutputFile in store/output_file.h with open, put, commit and reason. It also has a FailAfter hook that lets a test simulate a short write. Moving to that type gives one code path that can be tested, instead of several hand-written variants.

In the helper I chain open, put on a std::string_view of the sample text, and commit, and return the combined result. WriteFile just below probably needs the same treatment, and I still need to check it. The designer test should pin down a cut write. With FailAfter(10), SaveRtfClick reports "Unable to write <path>: No space left on device", and no file exists at the path afterwards. FailAfter(-1) has to be reset afterwards so later tests are not affected.